The window tests that drive modal dialogs each handle the modal in their own way. Some fire a single zero or fifty millisecond timer, some poll every twenty milliseconds, and one file has its own private helper. The Create Topic Link test in the editor suite is one of the fragile ones. If the picker is not yet the active modal widget when its one timer fires, the test either hangs inside the dialog's event loop or dereferences a null widget in the cancel case. I want one dependable way to drive a modal dialog that reports cleanly when the dialog never appears.

The topic-link test clicks btnTopicLink after a QTimer::singleShot(0) has been queued. The timer fetches QApplication::activeModalWidget(), casts it to TfrmPickTopic, checks the tree with QCOMPARE, picks the second item and clicks OK. QVERIFY inside a lambda only returns from that lambda. So if the picker is not yet modal when the timer fires, nothing closes it, and the click never returns. The picked flag would only catch that afterwards, if at all. The cancel step is worse: it calls close() on activeModalWidget() without any null check. The other window tests have the same problem with different timings, and the project settings test solved it locally with a polling OnSettingsDialog that stopped once the dialog showed and returned whether it had been seen.

I am going to lift that idea into a shared helper, WithModalDialog<T>, in a ModalTestSupport.h under the app test support. It takes the action to run on the dialog and the code that opens it, and returns whether the dialog came. That way every test waits the same way and can assert on the result. I am not tuning delays per test, because any fixed delay races the editor page. Every suite now includes the header: the pick-topic dialog test, help context ids, manual import, project settings, and this editor test.

Assertions should not live inside the callback. In the editor test I record topLevelItemCount into a local and compare it to 2 after the click returns. I wrap both the pick and the cancel in QVERIFY, so a missing dialog fails the test instead of hanging it. What the tests pin stays the same: the link HTML in the page body, exactly one sent command after picking, and none after cancel.